Business cards whose postcode comes after a postcode word ("CEP", "PLZ") often come back from the recogniser with letters in place of digits ("CEP OII37-000"), or with the code missing from the kept reading. The address should carry the code in digits, because otherwise the postcode is wrong or lost.

Today the header offers HasPostcodeWord and MendPostcode, which work on one line's words. ClassifyCard builds its lines with LinesReadOn and passes them straight to TypeLines as a const vector, so a code like "OII37-000" after "CEP" is never turned into digits. When the recogniser's kept reading drops the code entirely ("Cep - São Paulo - SP"), a rejected reading in unkept that still has it is never consulted. I'm adding a line-level mend, declared next to MendPostcode, that takes the lines, the unkept readings and the postcode words. ClassifyCard then has to make whole non-const and call it before typing.

For a word after a postcode word, I map look-alikes (O→0, I/l/|→1, S, B, Z) only when the result has a postcode's digit-group shape and more characters were already digits than were substituted. "OIIOI-OOO" is mostly letters and must stay. "OII37-0000" has no valid shape and must stay. "Sala" is not a postcode word, so that line stays too. I borrow a lost code only from an unkept reading at the same place, within half a letter height across and one height along. That reading must also have the same postcode word and the same next word, or end at the same point. I take the most confident candidate. Tests should cover each of these rejections as well as successful mends through ClassifyCard.